Computing a birth chart is slow because of how the hourly-regime (time-correction) lists are loaded. A list is read in full for every birth computed, and each 24-byte record is fetched on its own, which costs a seek per record. For the large shared regime database this adds up. Loading should be noticeably faster while behaving the same: stop at the "****" end-of-list marker or at end of file, and reject invalid records, damaged files and missing files with clear, Italian-language data-file errors.

Today `ReadUntilEnd` takes a `RecordFile` and loops from `first` to `file.Count()`. It calls `file.Read(k)` for each index and decodes the bytes with `DecodeRegimeRecord`. It stops at a record matching `EndOfListCode` and throws `DataFileError` when the stored value or the correction is not finite, or when the correction's magnitude exceeds 24. `ReadRegimeList` builds a `RecordFile` in two places. For the Italia store it reads "Calendar\" plus the list name from record 0. Otherwise it looks up a start index in the regime index and checks `start >= database.Count()` before reading. Every birth goes through this path, so the per-record reads, each with its own seek, are where the time goes.

I'll have `ReadUntilEnd` open the file itself through `folder.Resolve(programPath)` as a binary `std::ifstream` and get the size by seeking to the end. It then seeks once to `first * RegimeRecordSize` and reads fixed-size blocks of records into a byte buffer. Each record is decoded from a subspan of that buffer. I'm not reading the whole file in one go, because the database holds many lists and most reads end early at the terminator. A modest block bounds the waste and still removes nearly all the seeks. Another option is to add a range read to `RecordFile`. That class is probably used elsewhere, though, and I'd rather keep this change local to the regime reader than widen a shared interface.

Since I'm bypassing `RecordFile`, I have to redo the checks it probably performed. If the file can't be opened, I throw "file mancante". If the size is negative or not a multiple of `RegimeRecordSize`, I report the file as damaged. The `first >= count` check moves into the function, so the database caller no longer needs its own check. One side effect is that this message no longer carries the list name. For the Italia path I'll check `folder.Exists` first so a missing calendar file still gives a clear error. Another consequence needs a look: an empty calendar file now fails the `first >= count` check where the old loop would probably have returned an empty list. I should confirm which outcome callers expect.

Inside the loop, the last block is shortened to the records that remain (`std::min` of the block size and `count - k`). A short read throws with the absolute record index. The terminator returns immediately from inside the inner loop. The index `k` is advanced in the inner loop so that validation errors still name the absolute record number, as before. A list that has no terminator ends cleanly when `k` reaches `count`.

The validation rules and the returned vector stay the same, so nothing downstream should need to change beyond the two call sites. The headers for `<fstream>` and `<algorithm>` have to be added. I should also check whether `RecordFile` is still used anywhere in this file, so I don't leave a stale dependency behind.

Tests should cover a list longer than one block, and a terminator sitting exactly on a block boundary and just after one. They should cover a list that runs to end of file with no terminator, and a start index in the middle of the database. An invalid record in the second block should report its absolute index. A file whose length is not a multiple of 24, a start index beyond the end, and a missing calendar file should each raise the right error. Finally, the results should match record-for-record what the previous reader returned on real data files.